Transaction and list-query retries only cap the number of attempts, not the time spent. When a server hangs, a retry after a lost connection can cost a whole read time-out again, so the reply can miss its 30-second deadline. Retries should stop once too much time has passed.

Today InTransaction runs TransactionAttempt up to kAttempts times. It stops early on success, or when the attempt says the work must not run again. QueryByListv2Sqlx does the same with QueryListOnce and compares against kAttempts. Neither looks at the clock. A connection lost to a hung server's read time-out is a retryable case, so one call can spend that time-out more than once. The frame expects its reply within 30 seconds. I add a time budget, kRetryWithin of 10 seconds, measured on steady_clock from the first attempt. Both loops use one helper that checks the count and the elapsed time together, so their rules cannot drift apart. InTransaction changes to the same loop shape as the list query: it starts at attempt 1, uses a fresh retry flag each time, and returns from inside the loop.

The first attempt always runs, because the budget is only checked before another try. A commit whose outcome is unknown still never runs again. The header comment has to mention the new limit.

Tests should pin down three things:
- The count limit still holds when attempts are fast.
- No further attempt starts once 10 seconds have passed, even if attempts remain.
- A non-retryable error returns at once.